When a window's frame encloses several blocks of text, the frame's bottom edge and sides stay with the window's last part. That block is then never split further, and some of its text goes unread or is read wrongly. Every line inside a framed window should be read, each exactly once.

Today the recursive cut in the block finder stops at a leaf once no row or column gap splits it, and it pushes the whole rectangle. A frame drawn around a window runs straight across the gaps between the window's parts. So the last part keeps the frame's bottom edge and the two sides, and what lies inside it is never cut further. The header comment already claims that the lone sides of frames and rules are left out. It needs to say that frames and rules along a block's edges are left out too.

Before pushing a leaf, I strip thin, nearly full rows and columns at its edges. Then I cut the inner rectangle again instead of keeping the leaf. This needs a maximum rule depth and a minimum rule length, both derived from the text height. I skip short sides, because a full row there could be a glyph's stroke. I also skip bands where the full rows run deeper than a rule, since that is a filled area. A test should draw two copies of the text inside a framed window and expect each line exactly twice.